When a New plot click is refused or declined (for example because the step is set to 0), the Simulation button disappears and the simulation mode is cleared, even though the previous run is still on show. A refused New plot should leave that run's simulation exactly as it was, still visible and in the same mode.

Today cmdNewPlot_Click clears codes.simulationMode and hides cmdSimulation near the start, before NewPlotRun has had a chance to accept or refuse the inputs. The calculation inputs are already protected: calc is copied to calcBefore and put back when NewPlotRun returns false. The simulation state gets no such protection, so a refused run takes away the simulation of the run that is still displayed. That is the cause of the bug.

I could move the clearing into NewPlotRun, after its checks pass. That would spread the state handling further, though, and the existing calcBefore pattern already shows where restores belong. So I will keep the clearing just before the run, record simulationMode and cmdSimulation.visible() beforehand, and restore both alongside calc when NewPlotRun fails. A run that succeeds still starts with the simulation hidden and the mode at 0, as before.

The test should load the form and set the wave to RGB. It then runs a successful New plot and asserts that the button is visible. Next it sets the step to 0 and clicks New plot again. Afterwards the button should still be visible and the simulation mode unchanged.